The gallery record sources do not follow the project's brace and line-wrapping conventions. Function bodies are squeezed onto the same line as the signature, the anonymous namespace opens its brace on the same line, and some if statements and for loops put their body on the same line even when that line runs long. A formatting check or a reformat across the tree should be able to run over these files without touching them. The style should be applied consistently across the gallery records, such as the manifest, file, metadata, string collection and repository sources, with no change in behaviour.

In the manifest source, several trivial members are written as one-line definitions with the braces inline: CreateInstance, DeleteInstance and SetCachePath. The anonymous namespace that holds CopyActivityFiles opens with "namespace {" on a single line. In OpenDisconnected, one guarded statement, the one that adds the title under the current language when it differs from CGallery::DefaultLanguage, is long enough that it no longer fits the column limit the rest of the file seems to respect. Other records, such as CGalleryFile, CGalleryMetadata, CGalleryStringCollection and CGalleryRepository, have the same one-line definitions and inline namespace braces. So the cause is the house style, not any single file.

I am restyling the code only. Every function body goes on its own lines with the opening brace on the next line. The namespace brace moves down too. The overlong conditional is split so that the assignment sits indented under the if. Short guarded statements that still fit, like the SetIdentifier call just after it, stay on one line, which matches how the existing code uses single-line ifs. I could relax the formatter rules so they accept the compact forms, but the other record files are being brought to the same shape, so the sources should follow the rules rather than the rules bending to the sources. Mixing the two styles would keep producing noisy reformat churn on unrelated edits.

No logic, signature or include changes, and the HRESULT flow through hr in OpenDisconnected stays the same. The sibling record files need the same treatment in the same pass, including re-wrapped range-for initializer lists and long preference calls. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.